When several logs are read one after another, only the stats command counts them in two halves at once, using its own split logic. The whole-records path of Source scans a set of logs on a single thread. That path should also split a large set across two cores, as it already does for one long log.

Today `collect` does the splitting itself. It builds a planner `LogSetReader`, plans groups from `query.begin`, and sums each group's bytes with `fileState`. When there are two or more groups and the total reaches `splitFrom`, it cuts where half the bytes lie before. It then runs a second reader on a helper thread and merges the oversize counts by hand. `Source::whole` has none of this: with `set_` it just calls `scan` and returns false. I want the logic in the reader, so I'm declaring `scanInHalves` on `LogSetReader` next to `scan`, mirroring `Reader::scanInHalves`. It returns a `Halves` holding the failure and `secondKept`.

The cut has to keep at least one group in each half. Each half keeps the given order of the logs, because that order breaks key ties. When `splitFrom` is below zero, or there is only one group, it falls back to a plain `scan`. The progress is the first half's. `oversize_` and `firstOversize_` must be combined from both readers, so `collect` can read them straight from the set. Failures from either thread are caught, and then `secondKept` is false. Tests should pin down that a split run and an unsplit run give the same tally and order, that a failure in the second half still yields the first half's records, and that the oversize counts add up.